The table class is still called CSVTable, even though it now also holds tables that never came from CSV text: the ones built with fromRows and fromStore. The project is renaming it to Table and moving it to engine/table. Include paths across the tree are changing to be rooted at the project, such as "engine/..." and "bench/support/...". The structured-column benchmark still uses the old name and the old short include paths, so it will stop building. It needs to follow the rename and measure exactly what it measures today.

The benchmark parses a generated customer file once with CSVTable::parse. It sums the cell bytes and times expandingStructuredColumns alone, recording both wall-clock and process CPU time, once on the plain table and once on the table with a JSON address column. It includes "support/DataGenerator.h", "support/ProcessMeasurement.h" and "table/CSVTable.h". The class header is moving to engine/table as Table, with parse, expandingStructuredColumns and the other members keeping their signatures. Includes are becoming rooted at the project, so this file no longer compiles as written.

The fix is mechanical. I change the three includes to "bench/support/DataGenerator.h", "bench/support/ProcessMeasurement.h" and "engine/table/Table.h". I replace table::CSVTable with table::Table in parsedFile, cellBytes, expandOnce and measure, and I update the opening comment so it names Table::expandingStructuredColumns. The namespace table stays as it is. Keeping a CSVTable alias would let this file build without edits, but the other code moving in the same step, the load benchmark and the LearnedPattern tests, switches to the new name outright. A leftover alias would keep the misleading name alive. The helpers in bench:: keep their names, and only their header paths change. I need to check that the build adds the project root to the include path for bench targets, because the new includes assume it.

Nothing about the measurement changes. The timing window, the cellBytes loop and the wall and CPU vectors all stay exactly as they are, so any difference between runs before and after the rename reflects the code, not the benchmark. There is no behaviour to test here. The check is that the bench target compiles and links against the renamed class and still prints its figures for both tables.